After a window is maximised, restored and maximised again, the margins around the Direct3D 9 picture are not repainted on the second maximise. The window class paints no background of its own, so stale pixels stay in the margins. Every size change should trigger the margin repaint, even a return to a client rectangle seen before.

Today D3D9Api_PresentMarginsPaint reads the client rectangle on every call and compares it with d.borderClient. Only when they differ does it store the new rectangle and set borderCountdown to 3. Comparing with just the last rectangle misses changes that should count, and the window class paints no background, so missed changes leave garbage behind. Remembering more rectangles would not fix this, because the real signal is that a size event happened. I plan to have SizeProcess set a windowSizeChanged field on WINDOW_STATE for every size event. The present clears the field and restarts the countdown. That lets me remove borderClient, and GetClientRect only runs while the countdown is still live.

The D3D9 margin test should raise the flag twice with the same client rectangle, expect four bands on three flips and then zero each time, and check that the flag is cleared. A picture that fills the client should paint nothing but still use up one flip, leaving the countdown at 2. The window-styling test should check that both a maximise and a restore set the flag.